During the zeroing, the calibration's answer is awaited for the full calibration time-out. Closing the application, or pressing "X" while the zeroing handler is running, does not end the wait. The press stays held until the handler finishes, so the application sits there for as long as the calibration takes. A press of the stop control should give up the pending query at once, with a device clear so that no late answer is left in the instrument. The user's other presses should still not cut the zeroing short.

Today AwaitAnswer polls the status byte in slices through panel::WaitInSlices. It can be interrupted by a stop, or by any input on the panel given in wait.inputEnds. The zeroing must not be cut short by ordinary input, so it cannot pass that panel. While the handler holds the panel's input, though, a press of the stop control is only waiting and never reaches WaitInSlices as input. As a result nothing can end the wait early except a runtime stop.

I will give AnswerWait a second way to end the wait: a panel plus one control label. Inside the poll predicate I check pressWaiting(pressLabel) before reading the status byte. If it fires, the predicate returns true, so the wait ends as Ready, and a flag records that the press caused it. On Ready with the flag set, I fall through to the VisaClear path instead of returning Done, and report ExchangeEnd::Input. To make that work, the final mapping changes to "Stopped means Stopped, otherwise Input", since the Ready-by-press case now reaches it too. Checking the press before the status read also avoids one more VISA call once the user has asked to end.

Callers have to thread this through. CALibration takes an optional AnswerWait pointer and returns the end reason. ZeroCalibrate passes {nullptr, &p, Stop.label}, so other presses are still ignored. ZeroOffset reports whether it was ended. Tests should pin these down: a waiting stop press during the poll leads to a clear and ExchangeEnd::Input with nothing read; a real answer still returns Done; a time-out still cuts to kLastReadMs; and a runtime stop still yields Stopped.